The Windows-1252 fallback decoder walks its input one byte at a time, even though lyric files in that code page are mostly plain ASCII with an accented letter here and there. Decoding such files should be faster, with output identical to what it is now. The benchmark text should also look more like real accented and CJK lyrics, so the speed it reports is meaningful.

Today decodeWindows1252 counts the high bytes, sizes the output for them, and then handles each input byte in turn. A byte below 0x80 is copied as it is. A high byte gets a four-byte memcpy from table.forms, and the output advances by table.lengths. Text that is mostly ASCII pays that per-byte branch on almost every byte. When at least eight bytes remain, I plan to load them into a uint64_t with memcpy and test them against a 0x8080808080808080 mask. If no high bit is set, all eight bytes go out in one eight-byte memcpy. Otherwise the loop handles one byte the old way and then tries a whole word again. I chose memcpy over a pointer cast so that alignment and aliasing are not a concern.

The output never runs past its buffer, because an ASCII word takes eight and gives eight, and the existing slack still covers the four-byte store for a high byte near the end. Tails shorter than eight bytes, empty input, and words with a single high byte at any position all fall back to the per-byte path. Tests should check that output is byte-identical across lengths around multiples of eight and across high-byte positions. The benchmark input changes alongside, with accents on every third a and e and alternating CJK lines, so that not every word is skipped as pure ASCII.